When a user types a file name in the Save As dialog and then picks "All files (*.*)", Qt's dialog hands back a name like "e.*". The program then writes a file whose name contains a wildcard. Such a file is hard to open, find or delete. Saving should keep a real name: the typed suffix, or the position suffix when none is left.

Today the save-as path takes whatever name Qt's QFileDialog returns. If the user types "e" or "neu.pos" and then switches to "All files (*.*)", the dialog swaps in the filter's suffix and returns "e.*" or "neu.*". The program writes that literally, so a file with "*" in its name lands in the directory. I plan two guards. The dialog should put back the last typed name without a pattern when a filter is selected. Any name that still comes back with "*" or "?" should get a real suffix, probably the first one the filters name. A dialog guard alone is not enough, because test stubs and other dialogs can still return such a name, so the fallback on the returned name is needed too.

In the Form1 SaveAsByFilter table I add a case: filter index 4, answer "e.*", expected stored name "e.pos", renamed, suchordner unchanged. After the loop, the test directory must hold no file matching "*[*?]*", which needs QDir. The project form's Save As needs the same check, so the row files it writes never carry a pattern either.